Importing a large tab-separated file from the command line holds every imported entry in memory at once, and then builds the whole Cellar File from them. For big inputs this costs far more memory than it should. The import should write the Cellar File as it goes, and the bytes on disk must stay exactly the same as today.

Right now TabImport::read splits the lines, builds a unique_ptr CWine for each good line into result.entries, and the CLI import command hands all of them to ExchangeSupport::saveAndReport. The peak memory is the input bytes plus every entry plus the serialized file. I want a streaming variant that fills entries in batches and appends each batch's Cellar File body to an output buffer. Every batch after the first has to refer to the CWine class that the first batch already described, not describe it again. I factor the line loop into a template that takes a make/done pair, so read and the streaming path share the same parsing, error counting and cancellation. The CLI then writes the buffer atomically, and it can drop the input bytes before writing.

The risky part is byte-for-byte equality with CellarFile::write. That covers batch boundaries, the count in the header, and error lines landing between entries. I'll pin it with a test of 2100 lines, which spans more than two 1024-entry batches. Three of those lines get a trailing extra field, which must count as errors. The test checks that the streamed bytes equal CellarFile::write of the whole import. The fuzzer should assert the same thing, and also that the error counts match.